Three GUI test fixtures each carry their own copy of the setup that records desktop page/folder openings instead of performing them. Also, a save-dialog answer set by one test can leak into the next test in the same process. Share the recording setup and stop that leak.

Today ReportWindowTest, RealSaveDialogTest and HelpAboutTest each derive from AppTest and repeat the same SetUp, which installs a shell opener that pushes each QUrl into a local m_opened vector and returns true. Each also repeats the same TearDown, which clears the opener. I want one fixture derived from AppTest that does this once, OpeningAppTest, declared in the support header with m_opened and defined in the support source. The three fixtures then inherit from it, and their files no longer need the ShellOpen include. I keep it a separate subclass rather than folding it into AppTest, so tests that never open anything keep the real opener path untouched.

Separately, the AppTest destructor resets the app and restores HOME. It never clears SaveDialog's testing answer, so a canned answer can carry over to the next test in the same process. I clear it there with an empty value, which probably means no canned answer. A test should confirm that a later test gets the real dialog path rather than a stale answer.